The function that turns a Windows error code into readable UTF-8 text is private to its file, so the test program cannot check it directly. It should be callable from tests, so we can confirm that an application's own error code with no system wording still reports its number.

Today `SystemText` sits inside the file's anonymous namespace, next to helpers such as `Widen`. It asks `FormatMessageW` for the system's wording of a code and makes sure the result ends with a full stop. Because it has internal linkage, the test `main` cannot call it. I want to keep the other helpers private, so I close the anonymous namespace just before `SystemText` and reopen it right after, rather than pulling the whole block out. The file probably sits inside namespace `lptseg`, which is what the test expects.

I change the parameter from `DWORD` to `unsigned long`. On Windows these are the same type, so callers are unaffected, and the header declaration can then avoid pulling in windows.h. That declaration, along with the doc comment I am dropping here, still needs to be added to the shared header. The test should use a code with the customer bit set, 0x20000001, which has no system text. It should pin the exact localized fallback, "pogreška sustava 536870913.", including the decimal number and the final full stop.